Tests for the SQL compatibility layer that walk through several statements in order, such as creating, filling, querying and dropping temp tables or checking errors, have to spell out each step by hand. The fixture should offer a compact way to run such a sequence and check every step as it goes, with each failure naming its statement.

Today SqlLayerTest has helpers for a single text: Run, One, ErrorOf (which returns the HostError message, or "" when none is raised) and the free Rows function, which renders each row as "v1|v2|...". A multi-step script means repeating EXPECT_THAT around each call, and a failure does not say which statement it came from. I want a table of steps, each holding its T-SQL and either the expected rows of its last result set or a fragment of the error it should raise. The steps then run in order through one fixture method.

For each step I wrap the checks in SCOPED_TRACE on the statement text so any failure names it. A step with a non-empty error is checked with ErrorOf and HasSubstr, then the loop moves on. Otherwise I run db->Run under ASSERT_NO_THROW, so an unexpected throw stops the script, since later steps usually depend on earlier ones. The rows are compared with ElementsAreArray, which checks order too. With default-empty rows, a step that expects nothing passes only if it returns no rows. The source file needs the gmock include, and the header needs the step struct and the method declaration.